The step grid's pointer handling and the strip rows are only tested on ordinary cases. Their edges are not pinned down: a scrolled grid and pixels left of it, the right-drag direction threshold, painting past either edge of the last page, a grid pointed at a pattern outside 0..15, and velocity under a step-number header. Holds or rolls loaded far out of range, the 63-step hold ceiling, each pixel boundary of the scroll bar, and a strip list longer than a page are also uncovered. I want tests that fix these behaviours, so that a later change cannot write outside a pattern or shift a boundary by a pixel without a failing test.

The existing grid tests press and drag at comfortable positions, such as the middle of a step or the first page, and one checks that steps past sixty-three are ignored. What they never exercise is where the arithmetic turns over. That is the column division when the grid is scrolled or the pixel is negative, the distance at which a right drag commits, and the clamping at the first and last of the 64 steps. The rest is the mapping of y to velocity when a header sits above the steps, and the split of the scroll bar into arrows, track and thumb. Each of these is a place where an off-by-one or a truncating division would silently misplace an edit, or write into memory next to the pattern.

For columns I want to check both the first and the last pixel of several columns at offsets 0, 1, 17, 47 and 48. I will assert `stepAt` directly and also assert that a real press lands on that step at full velocity. Left of the grid, -1 and -20 must give the step before the offset, and -21 the one before that, which means flooring and not truncating toward zero. A press before step 0, and a press on a grid only 15 pixels wide (narrower than one 20-pixel column), should produce an empty outcome and leave the gesture inactive. To say "nothing changed" robustly I need a helper that compares every plane of `TrackPatterns`, not only velocity. I will use the same helper for a target whose pattern index is -1, `kPatternCount` or one past it, where no left or right gesture, however long the drag, may alter any plane.

For the right drag the rule is "more than three pixels one way". So (3,0) and (-3,3) stay undecided, while (4,0), (-4,0), (0,4) and (3,-4) decide. The cursor is the observable. Painting on the last page needs two checks. Dragging far past the right edge fills up to 62, and step 63 waits because it is the pointer's step. Sweeping back to a negative x then paints down to step 45 and no further. Around that I place a sentinel in the next pattern's first velocity slot. I also verify that pattern 0's velocity and hold planes stay zero, so an index of 64 or below 0 would show up.

Velocity with a header is easiest to pin with steps 30 pixels high, where truncation is visible. The values must run from 127 at and above the top four pixels, through 123 and 119, to 1 at the bottom and below. Out-of-range holds and rolls, such as 3e9, 1e30, -3e9, 63.5 or -2, should be edited from the nearest allowed end, so a short drag lands on 62, 1 or 2 as the mode dictates. A separate case drags a hold 80 steps' worth with no following hit and expects it to stop at 63.

The scroll bar test uses a 54-pixel-high grid with the bar. At offset 5 the thumb starts at 43. I check each part's first and last pixel: the left arrow from 0 to 21 scrolls down by one, the track at 22–42 and 112–299 opens the menu without scrolling, the thumb at 43–111 shows the thumb cursor and does nothing else, and the right arrow from 300 to 319 scrolls up.

Finally, `StripRows` given sixteen strips must still stop at twelve, so row 11 ends at 579 and 580 is no row. If any of these fail, the grid or strip code will need adjusting to match. I expect the tests mostly to confirm behaviour that is already intended.